Two unit tests in the export-movie test file do little more than restate declarations. One copies the codec and quality titles and their type names. The other copies the default field values of the export parameters, the title and default of every action parameter, the action title, its description and the progress interval. Any edit to wording, ordering or a default breaks them, yet they catch no behavioural bug. I want these copy-the-declaration checks gone so that routine label and default edits stop failing the suite. The behavioural tests, such as the output filename rule, must stay.

Two tests do almost nothing but mirror declarations. `AppEnumsTest.CasesShowTheirTitlesInDeclarationOrder` walks `kAllExportCodecs` and `kAllExportQualities` and compares `caseTitle` against hard-coded lists: "H.264", "HEVC", "ProRes 422" and "Standard", "High", "Custom Bit Rate". It also checks `kCodecTypeName` and `kQualityTypeName`. `ExportMovieActionNamingTest.ParametersStartAtTheirDefaults` checks the default-constructed `ExportMovieParameters`: frame rate 30, `hevc`, `high`, no custom bitrate, no overwrite, and empty images, folder and filename. It then compares every entry of `ExportMovieAction::kParameters` as title/default pairs. Finally it checks `kTitle`, `kDescription` and `kProgressInterval` at 200.

The trouble is that each assertion is the declaration typed out a second time. If someone renames a label, reorders a case, adds a parameter or tunes a default, the test fails even though nothing is broken. The fix then is to copy the new literal into the test. That costs time and proves nothing. None of these checks exercises logic. They are change detectors.

I considered a gentler route: keep the tests but loosen them to counts or non-emptiness. That keeps the upkeep cost and still says little about real behaviour, so I am deleting both tests outright. `OutputFileNameRule` stays. It checks a real mapping from filename and codec to output name, which is the kind of test worth keeping. The `IdentifiersTest` cases below it also stay. The fixture above, with its `copies_` member, is unaffected.

Afterwards I need to check whether anything in the file existed only for these two tests. That could be an include, or a helper reached only through the enum lists or `kParameters`. If so, it goes too, so nothing is left unused. Invariants that truly matter, such as codec order feeding a picker, should probably be tested through the code that depends on them rather than by echoing literals. No new test is needed for the deletion itself. The remaining suite should still build and pass.